A column's IsModified wrongly reports true when nothing really changed. Take a row read from a buffered dataset, edit a column, then Revert it or write the original value back. The column still shows as modified. This happens for NULL columns and for VARCHARs shorter than their declared size. Modification should reflect only the value itself.

Today GetIsModified compares the two null indicators. If they are equal, it memcmps the full DataSize() of the new and old buffers. That compares bytes that are not part of the value: everything behind a NULL, and everything past a VARCHAR's character count. Who last wrote the buffer decides those bytes. A row unpacked from a buffered dataset's node leaves zeros there, while a write pads with the column's pad character. So after Revert, or after writing the same text back, the trailing bytes differ and the column looks modified. I could normalise the padding on every unpack or write instead, but fixing the comparison is smaller and covers every writer.

So: different indicators still mean modified. If both are NULL (negative indicator), report unmodified. For a varying type, read the 2-byte counts and compare them first, since a shorter value is a real change. Then compare only that many bytes, capped at DataSize()-2. Fixed-width types keep the full compare. The test seeds the old buffer with zeros past the used bytes. It covers revert, writing the same value back, a shorter value, NULL versus empty, and CHAR.